When the server is at its connection cap and turns a connection away with a 503, it answers with an HTML page. Most of those connections come from the game client, which expects its own "msg|" text line. The game should get a message it can display.

The error-response callback set up in the ScoreService constructor picks its format from the request path. Paths starting with "/splcryp/" get Text(status, "msg|" + text), and everything else gets an HTML MessagePage. A connection refused at the cap is answered before its request is read, so the path is empty. It then falls through to the page branch, and the game client receives HTML it can't show. We can't know who sent such a connection, so I have to pick a default. Since most traffic is the game's, an empty path with status 503 should be treated as a game request.

I'm keying on path.empty() together with status == 503 rather than treating every empty path as the game. Other failures that happen before a path is known, such as a malformed request line, probably aren't the game's and should keep the page form. Non-empty paths keep the existing prefix check. WithSafetyHeaders still wraps both forms. I should check where the cap rejection calls this callback, to confirm it really passes an empty path and 503. A test should pin down three cases: an empty path with 503 gets a "msg|" text body, an empty path with another status gets the page, and a /splcryp/ path behaves as before.